The file information view shows raw library identifiers: "matroska,webm" for the container and "mp3" for the codec, with bare numbers for rates and channels. Users should instead see the common names they know, such as "Matroska / WebM", "H.264" and "MP3", along with values that carry units.

The probe class exposes FormatName, which returns the demuxer's short name, often a comma list like "mov,mp4,m4a,3gp,3g2,mj2". For streams it gives StreamCodecName and StreamDecoderName. None of these is the descriptive text the libraries carry, so the file info code has nothing better to show. I'll add FormatLongName for the demuxer's descriptive name and StreamCodecLongName for the codec descriptor's long name. I'll take the codec name from avcodec_descriptor_get on the codec id, not from a decoder, because it should still resolve when no decoder is loaded. The formatting code can then pick a title from the long name and fall back to the short name when it is empty.

Edge cases: no context, an index out of range, AV_CODEC_ID_NONE, and a descriptor without a long_name. Each returns an empty string and reports nothing. A file read test should pin "Matroska / WebM" and "MP3".